Multi-connection HTTP downloads have several gaps. If the file changes on the server between the first response and a later range request, the pieces from the two versions get stitched into one file without any warning. A server that drops every resumed connection before sending data makes the download retry indefinitely. A join that fails or comes up short can leave a truncated file under the destination name, or delete whatever was already there. Cancelling during the join shows a failure dialog. Downloads should refuse mixed versions, give up when resumes stop making progress, and leave the destination alone unless the whole file is written.

Today `ResumeRange` opens a new connection for the rest of a range and carries over only its early-close count. Nothing records which file the first response described, so a later 206 from a file that has since changed is accepted as long as its range starts in the right place. `JoinTempFiles` opens the destination through this class's own `OpenDestination` loop. It appends the pieces, then calls `Sync` and `Close`, and only after that checks `pos` against `m_nFileSize`. So a short join has already written and closed a partial file under the destination's name by the time it returns false. On a `CFileException` it aborts the joiner and removes the destination if it is a regular file. That throws away the half-written output, but it also loses anything that was there before.

For file identity I want the manager to keep the first response's ETag and Last-Modified, and to judge each later header against them and against the known size. A validator can only be compared when both responses give it, so an empty value on either side counts as agreement. A total of -1 on either side is likewise not compared. Only values that are present on both sides and differ reject the response. The socket side probably calls these from its success handling once the size has been learned. I still need to check that caller, and I need to decide which message it aborts with.

For resumes that bring nothing, the socket keeps a limit of 3 in a row. The manager's part is to carry the count into the new connection and to mark that connection as resumed, so the socket can tell a first attempt from a resume when it decides whether a barren end counts. The FTP manager does the counting and the limit check itself in its own resume path, telling a resume by its retry count, and both managers should keep the same meaning of "barren": a connection that ended without receiving bytes.

For the join, I move the short-file check ahead of the final write and replace `Sync` plus `Close` with `Commit` on the joiner. The joiner then presumably writes somewhere else and only gives the result the destination's name on commit. That needs a look in `CFileJoiner`. If it does, neither the error path nor the short path needs to delete anything, and the `<filesystem>` include goes. The per-class `OpenDestination` is dropped in favour of a shared one that takes the message to show, and it probably now lives in the base manager. A background download must never prompt, so it calls `Open` directly and fails quietly. The old loop guarded against the same path being refused twice, and the shared version must keep that guard or the dialog can repeat forever.

`OnDownloadComplete` also has to stay quiet when the user cancelled during the join. So a check of `IsCancelled` comes before the join-error and generic failure branches, matching what the FTP manager does.

Tests should pin down several things. `IsSameFile` should accept a response where either side lacks a validator, reject differing ETags, differing Last-Modified values, or differing totals, and ignore a total of -1. A short join should leave an existing destination file byte-for-byte intact, and so should a read error in a piece. A cancelled join should produce no message box. A resumed connection should inherit the barren count and the resumed flag. The Host line formatting that changes alongside deserves its own cases for IPv6 brackets and non-80 ports.